The GUI host test fails on builds that link curses dynamically, because it always demands that no libncurses or libtinfo appear among the mapped files. It should only enforce the no-curses rule when curses is linked statically, as it already does for the C++ runtime.

In WindowMapsNeitherASecondCxxRuntimeNorCurses, the test collects the mapped files, asserts that lvrd_install_gui.so is present, and then checks every file name. The libstdc++ check only runs when LVRD_STATIC_CXX_RUNTIME is set. The libncurses and libtinfo checks have no such guard. On a build that links curses as a shared library, those libraries legitimately get mapped, so the test fails even though the build is behaving as configured.

I am putting the curses checks behind a LVRD_STATIC_CURSES condition, mirroring the runtime guard. I'm also adding braces to the libstdc++ check so both conditions read the same way. That macro probably doesn't exist yet, so the build setup that defines LVRD_STATIC_CXX_RUNTIME needs to define it too, as 0 or 1 from the curses linkage option. The test should keep failing on a static-curses build that still maps libncurses or libtinfo, and should pass on a shared-curses build.